The fuzzing seed corpus has no logs that carry records from the embedded controller (component 0x2A00), so the decoder for those user-data sections starts from nothing and rarely gets past its first length checks. I want the generator to also produce small, well-formed service-processor logs holding such records: an error-log entry using every kind of user-detail entry, a call-home log in each of its three layouts, a trace buffer, and an exception record. That way fuzzing reaches the deeper decoding paths for this component instead of stalling at the header.

The generator's main function collects seeds from a series of helpers (ffdcSeeds, describerSeeds and others before them) into one list and writes each one out. The last helper returns a single log named "src-describers.bin". Nothing in the list carries a user-data section owned by component 0x2A00. So any mutation-based fuzzing of that component's decoding has to build a valid structure by chance, which in practice means it never gets past the outer checks.

I am adding a new helper, mirvcSeeds, and appending its output in main right after describerSeeds. I keep one seed per record layout rather than packing everything into one log. Small, focused seeds let the fuzzer mutate one structure at a time, and a file name in the form "ud-2A00-<subtype>-mirvc-<kind>.bin" shows at a glance which subsection a crash came from. The exception seed uses 224 in its name, the decimal form of subtype 0xE0. Each log is built with LogBuilder, with creator 'E' and both the primary and user header components set to 0x2A00, and carries one ud section of the given subtype and version 1.

The error-log entry is the core structure, so I build it with a local lambda. It takes a chain of user-detail entries and writes the fixed header in front. The header ends with two 16-bit lengths: one is 84 plus the chain size and the other is the chain size itself, so they stay consistent whatever the chain holds. A second lambda builds each user-detail entry as a version byte, a type byte, a 16-bit length and the data. One seed chains types 3, 4 and 1, the last one holding a trace buffer. Type 2 goes into the call-home seeds.

The call-home lambda must produce each layout at exactly the expected length, because a decoder that checks lengths strictly would reject anything else and the seed would be wasted. It starts with the magic word and version. Version 0 then takes 40 zero bytes and a sensor count of 102. Versions 1 and 2 take a different prefix with 74 sensors, and version 2 adds three more 32-bit fields. Each version then writes two modes, each with a per-mode header and one fixed-size record per sensor. I use 0xFFFF in one sensor field so that value appears in the corpus too.

The same trace bytes also form the standalone subtype-2 seed, which lets the trace decoder be reached both on its own and nested in an entry. The exception seed is a short fixed record followed by 16 filler bytes. The other generator, which writes bulk logs, also gains a 0x2A00 entry and exception section per log. The decoder for this component probably needs a look to confirm it expects these exact layouts.

To check this, I want a run of the generator to produce the six new files alongside the existing ones with unique names. Each should decode cleanly through the 0x2A00 path: the entry with all three nested types, every call-home version recognised with its full sensor tables, and the trace and exception subsections parsed without hitting a length error.